The driver test fixture can only put the usbmodem driver on top of a scripted lower device, where each request is answered by hand. Because of that, the simulated USB bus and modem model cannot drive the driver's real paths from end to end. I want a test to be able to plug a simulated modem into the bus and get a working device over it, already configured as a start would leave it. Existing scripted tests must keep working unchanged. With this in place, receive events and status polling can be checked against a bus-level model and not only against canned replies.

Right now the TestDevice constructor does everything itself. It loads the driver through sim::internal::LoadDriver, creates a ScriptedLower, and creates the FDO with IoCreateDevice. It points PhysicalDeviceObject at the scripted device and attaches with IoAttachDeviceToDeviceStack. After that it sets up spin locks. The destructor detaches from lower_->Device(). So the "thing below" and the ScriptedLower are the same object, and nothing else can sit under the FDO.

What I want is a second constructor that takes a sim::usb::Device from the bus and uses its Pdo() as the lower device. I'll split the shared setup into a private Create(PDEVICE_OBJECT lower, ULONG deviceState) method and store the device below in a new below_ member. The attach, the PhysicalDeviceObject assignment and the IoDetachDevice at teardown all use below_ rather than lower_->Device(). The scripted constructor still creates lower_ first and passes its Device(). lower_.reset() in the destructor is harmless when lower_ was never set. Lower() only means something over a scripted device, and a comment on it should say so. I considered making ScriptedLower wrap the bus device, but it is a different kind of lower object and that would blur two separate test styles.

On the bus path the pipe handles are the hard part. A scripted lower can accept any handle, but the bus device probably checks them. The driver's reader and status poll need BulkOutPipe and BulkInPipe exactly as a start would leave them. I'll add ConfigureBusDevice to do a real select-configuration. It parses sim::usb::ModemConfiguration() with USBD_ParseConfigurationDescriptorEx (all wildcards, so the first interface) and builds the URB with USBD_CreateConfigurationRequestEx. It sets each pipe's MaximumTransferSize to 1024 and sends the URB with SubmitUrbSynchronous down the FDO, so it goes through the attached stack. On success it stores Pipes[0] as bulk out and Pipes[1] as bulk in. That order assumes the descriptor lists the OUT endpoint first, and I should check it against ModemConfiguration. The URB is freed with ExFreePool in both the success and the failure case. The function returns false if parsing or URB creation fails. I only call it when fdo_ is non-null, and I wrap it in EXPECT_TRUE so a bad configuration makes the test fail instead of leaving null handles behind.

This needs usbdlib.h, sim/usb/descriptors.h, sim/usb/device.h and usb/submit.h in the fixture source. The header only needs a forward declaration of sim::usb::Device, so tests that never touch the bus don't pull in the USB sim headers.

The tests should exercise both paths through the bus. First, a ScriptedModel pushes "OK", which completes an RXCHAR wait. A "\r" alone must not complete an RXFLAG wait when EventChar is '\n'. "\nRING" then completes it, and RingCount should end at 8 bytes. Second, with the status poll, setting STATUS_READY should complete a line-event wait within about 1.5 s. After SetNoAnswer on GetStatus, the poll keeps asking at least twice over 3 s, but the lines stay as they were. Only the reader's transfer should stay pending, which shows the poll does not pile up requests.